Find's results are shown as a set of full key buttons, and a new search reuses those buttons by giving each one another character. This is heavy when a search matches many characters, and the button-recycling path exists only to work around that cost. Find should be able to present its results without one widget per match. The results must still look exactly like the keys of the pad: labels for invisible characters shrunk to fit, the same style, the same tooltip text, and the same arrow, Home and End movement through the grid.

Today a KeyButton owns all of the key's presentation. paintEvent falls back to QPushButton when there is no m_face. Otherwise it swaps the option text for the face's text and, for a label, picks a smaller pixel size: a quarter of the button's height, at least 6, scaled down to fit the width minus 4, at least 5. The tooltip is built lazily in event() from the button itself through keyToolTip(*this). gridMoveFor sits in an anonymous namespace. showCharacter exists so Find can retarget a button to a new character, resetting the face, text (with '&' doubled), tooltip and accessible name. Every one of these pieces but gridMoveFor, which only sits hidden in an anonymous namespace, is tied to a live button, so anything that draws results without buttons would have to duplicate them.

I want the drawing to be shareable. I will lift the body of paintEvent into a free function, paintKey. It takes a painter, a QStyleOptionButton by value so it can edit its own copy, the optional face, and the widget whose style does the drawing. It measures from option.rect and painter.font() instead of the button's width(), height() and font(), so a view can paint a result cell in any rectangle. With no face it now leaves the option's text alone and calls the style's CE_PushButton. That should match the old fallback, since initStyleOption already fills in the text. KeyButton::paintEvent shrinks to building the option and calling paintKey. The function is declared in the header next to gridMoveFor, which also leaves the anonymous namespace so Find's view can map arrow, Home and End keys the same way. keyToolTip moves to taking the character and a font family, so a tooltip can come without a button. Its definition and any other callers still need updating to that form.

showCharacter goes, because reusing buttons across searches is the thing being replaced. Whatever in Find called it has to move to the new presentation. That caller needs a look, including how it announced the accessible name change, since results must stay accessible.

A test should check that paintKey shrinks a long label to the rectangle it is given, never below 5 pixels, and that with no face the option's own text is drawn. It should also check that gridMoveFor returns nullopt for any modifier other than the keypad's, and that a button's tooltip text is unchanged.